The test that checks a key press, a click, or the fourth mouse move ends the Wine screensaver with status zero is flaky in its "fourth move" case. It assumes the window system always adds one pointer move of its own when the window appears, but sometimes it does not. The test should pass whichever way that goes, while still requiring the saver to end.

Right now each case's act is a plain callback. The "fourth move" case does two moves beforehand, expects the saver to still be running, then makes one more move and waits PATIENCE for exit status zero. The comment explains why: the window system injects a move once the window is under the pointer, so the user's third move counts as the fourth. When that injected move does not arrive, the third user move is only the third, the saver stays up, and the case fails. I don't want to just add a fourth move unconditionally. On the runs where the injected move does come, the saver would already be gone, and the extra move would go to nothing or to whatever is under the pointer.

So the act needs access to the saver process. I'll change the callback to take a Process& and pass *saver at the call site. The key and click cases ignore the argument. The move case does one move, waits WATCH for exit, and only if the saver hasn't exited does it make one more move. The final check stays the same: exit status zero within PATIENCE. That check still catches a saver that ignores mouse moves entirely. The test now accepts either the third or the fourth user move as the trigger, but never an earlier one, because the earlier expectation that the saver survives the first two moves is left as it is.